The photo detail screen builds the server request for liking ("zan") a photo and the request for deleting a photo with two nearly identical blocks of string concatenation. They differ only in the action name. This duplication makes it easy for one call to drift from the other, for example in encoding or parameter order. The URL for both calls should be built in one place, and each call should produce exactly the URL it produces today.

Right now `doZan` and `alertViewClickedButtonAtIndex` each pull a `namespace strings` alias into scope. Each takes the base URL from `base::AppContext::current().settings()` and appends "/device/photo!zan.do" or "/device/photo!delete.do". Each then adds `relation_id` and `user_id`, both run through `encodeQueryValue`, and finally `photo_id` via `std::to_string`. Nothing differs except the action word. Any later fix to encoding or parameters would have to be made twice, and that is the real maintenance risk.

I'll add a small helper in the anonymous namespace next to `signedInID()`. It takes the action, the relation ID and the photo ID, and returns the full call string. Each call site then shrinks to one line. I'm keeping it a free function, not a member, because all it needs is the relation ID and the photo ID, which I pass in, and the global context. It also sits naturally beside `signedInID`, which it uses. Passing the action as a plain `const char*` is enough because the callers pass literals. A broader URL-builder abstraction isn't warranted for two calls. The resulting string must match the old one exactly: the ".do?" separator, the order relation_id, user_id, photo_id, and the photo ID left unencoded. Behaviour elsewhere in both methods stays the same, including the `shown` guard and the `buttonIndex != 1` check.

A test should check that the zan and delete calls produce byte-identical URLs to before. That should include a relation ID and a signed-in ID containing characters that need encoding, plus the case where nobody is signed in and the user_id is empty.